When the engine streams a ZIP entry that is stored uncompressed, it still reads every byte and hands it to the receiver in chunks. The receiver then writes those bytes back out. For large stored files this doubles the work, and it is pointless because the bytes already sit unchanged in the archive.

I want the receiver to be able to opt in so that such entries arrive as where their bytes lie in the archive file, how many there are, and the CRC they should have. The receiver can then copy them itself and verify them. Anything the engine must decode or cannot place with confidence should still arrive as data, and the order of entries should stay the same.

Today the stream test helper `stream_all` builds a stream from `reader.stream(positions)` and steps it with a budget into a `CollectSink`. That sink records order, per-entry data, errors, kinds, ended entries and the largest chunk. Every entry, stored or not, reaches the sink only through the data path. On the folder side there is now a way to copy a span of another file descriptor into an open output stream in one-megabyte parts, carrying the CRC across the parts. So a receiver could copy a stored entry directly, if the engine told it where the entry is. What is missing is the engine-side hand-off: a sink callback that carries index, offset, size and CRC, and a stream switch that turns it on.

I am making this opt-in per stream, through a call on the stream taking a number, with the helper gaining a `ranges_from` parameter that defaults to 0. Ranges are only offered when the call asks for them, so existing callers keep getting plain data. The number probably works as a lower size bound, and passing 1 in the test offers every non-empty stored entry. The new callback is an override on `Sink`, so every sink in the tests needs it. `CollectSink` records the range and pushes the index onto `order`, so ordering can be compared with the data path. It also expects that no entry is open at that moment, because a range replaces the whole begin/data/end sequence. `SparseCheckSink` never offers ranges, so it fails if the callback fires.

The engine cannot simply trust libarchive's view of the entry. It has to find the local header that ends exactly where the data starts, and it does so by scanning back over at most the fixed header plus two maximum-length fields. If two candidates fit, it trusts neither. It also refuses to offer a range in several cases: any compression method other than stored, the encryption flags, the data-descriptor flag where sizes and CRC come after the data, and masked names. When a size field is full, it reads the ZIP64 extra field. Checking these conservatively and falling back to data is better than guessing, because a wrong offset would silently write the wrong bytes.

One edge case is damaged data. The range carries the CRC from the header, not one computed by the engine, so a receiver that checks its copy will see the mismatch the data path reports as an error. Another is a declared size larger than the rest of the file, which must not become a range at all.

The test walks a set of fixtures, each with the exact set of paths expected as ranges:
- both entries in `stored-ranges.zip`, where the `big64.bin` name suggests it covers the ZIP64 path;
- the stored entries of `basic.zip`;
- the single entry in `crc-stored.zip` and in `crc-descriptor.zip`;
- none for `stored-descriptor.zip` or `zipcrypto.zip`.

Those fixtures have to exist with those contents, which I still need to confirm. For each fixture it streams once without ranges and once with ranges from 1. It then asserts five things:
- the order is identical in both runs;
- every range lies inside the file;
- the file bytes at each range equal the plain-streamed data and hash to the given CRC;
- for entries that errored, the hash differs from the given CRC;
- every entry not given as a range still arrives with identical data.

Computing the CRC in the test means including zlib.